The CSV writer tests cover leading blanks only, in a row named "blanks at the ends" that actually puts blanks at the start alone. A cell ending in a blank, such as "Pat ", has no test. The suite should show that such a cell is written quoted, so trailing spaces survive when a spreadsheet opens the file.

Today the textCells_data table has a row called "blanks at the ends" whose input is "  Add". It has blanks at the start only. The name claims more than the row checks, and nothing tests a trailing blank. A cell like "Pat " matters because spreadsheet programs may trim unquoted trailing space, and a name would lose it silently. The expected output for that case is the cell wrapped in quotes, "\"Pat \"", the same as the leading case.

I could widen the existing row to "  Add " so it has blanks at both ends. But then a writer that quotes on only one of the two ends would still pass. So I rename the existing row to "blanks at the start" and add a separate "blank at the end" row. If the writer does not quote trailing blanks yet, this new row should fail. Then the quoting rule probably needs a look too.